When the input cannot be repositioned (a pipe, a FIFO, a device), the reader keeps every raw byte it reads before the first return to the start. It does this so it can replay them later. Nothing bounds that buffer today. A very long header line or a line with no line end on a pipe, or an endless source like a device of zeros, makes memory grow without limit. Memory use should stay small for such inputs. Returning to the start should keep working for realistically long headers, and fail cleanly only for absurdly long or endless input.

Right now, while return_ is RECORDING, read_raw appends each block it reads to kept_. Later, REPLAYING hands kept_ back from kept_pos_ before it reads the source again. There is no cap, so kept_ holds everything read before the first rewind. With a 32 MB line from a FIFO, or a source that never ends, that becomes a large allocation. I could drop the kept bytes once they pass some size. That would break the header copy for long but legitimate headers on a pipe.

So I will move the recording into a new keep_raw. It fills kept_ up to KEPT_IN_MEMORY (1 MiB). Past that, it opens a std::tmpfile, writes kept_ into it, frees the vector, and appends every later block to the file. Once the file would pass KEPT_AT_MOST (64 MiB), or a write fails, I set return_ to NONE and drop everything, so a later rewind fails as the header comment promises. If tmpfile cannot be created, the bytes stay in memory.

Replay reads from the file first, then from kept_, which is empty once spilling has begun. An fread that returns nothing marks read_failed_. rewind has to count spilled_ > 0 as something to replay, reset spill_pos_, and seek the file back to 0. drop_kept closes the file. The destructor now calls drop_kept so the file does not leak.

Two tests should pin this down. The first replays a header of three times KEPT_IN_MEMORY and checks it matches the seekable reader. The second feeds a 32 MiB line through a FIFO and checks the peak allocation stays under 4 MiB, both with and without a following data row.